Emptying a table currently has its own loop that frees each open file's buffers, keeps a few spares aside and trims the pool. This duplicates what the general buffer-discard path already does, except for keeping spares. The buffered file also has two near-identical free-all calls. Emptying should go through the one discard path while still keeping spares for the refill. The buffer API should be a single, simpler call.

TDataTable::Empty walks dataFile_, indexFile_ and blobFile_, skips the ones that are not open, and calls FreeAllBuffersKeepingSpares and then TrimBuffers on each. DiscardBuffers does the same walk, but it calls plain FreeAllBuffers and optionally rereads headers and index definitions. In TBufferedFile, FreeAllBuffers and FreeAllBuffersKeepingSpares are thin wrappers around DropPool. I plan to fold DropPool into a single FreeAllBuffers(bool keepSpares = false) and give DiscardBuffers a trailing keepSpares parameter that defaults to false and is passed through. Existing callers keep the old behaviour. Empty then becomes DiscardBuffers(true, false, false, true), meaning trim and keep spares with no header or index-def rereads, which matches its current loop.

The header comments move from the removed wrapper and DropPool onto FreeAllBuffers. The spares_ comment has to name FreeAllBuffers(true). I'll also tidy the include order and the wrapped signatures while I'm in these files. Any other caller of FreeAllBuffersKeepingSpares or DropPool elsewhere still needs a check. A test should empty a table that was written to and confirm that spares are kept for the next appended blocks. A second test should check that ordinary DiscardBuffers calls still keep no spares.